Opening the year that is already open closes its database connection and opens a new one, so every page already read must be read again from disk. Reopening the same year should keep the existing connection while it still serves as well as a fresh one.

Today Ouvre always calls db::Database::open on dossier + nom and swaps the result into BaseCompte, even when BaseCompte already points at that path. The old connection's page cache is thrown away each time. I want Ouvre to keep the connection when it is still valid. That needs two answers from Database. First, is the file at path() still the inode it opened, with no transaction open? Second, how many bytes of pages does it hold? So I record st_dev and st_ino at open time. sameFileAsOpened compares them with a fresh stat and checks sqlite3_get_autocommit. cachedBytes reads SQLITE_DBSTATUS_CACHE_USED.

A path comparison alone is not enough, because a file renamed into place must be reopened. Writes by other connections need no handling, because SQLite notices those at the next read. A stat failure at open leaves inode_ at 0, so the connection is never reused. When the cache grows beyond kPagesGardees (1 << 20 bytes), I reopen the file to give the memory back. A removed file falls through to open and is refused. The test should cover each of these cases.